The Tonavise command-line tool can analyse the pitch of a sound file and write sine-tone WAV files, but it cannot show what the scope would display for that file. I want a way to produce, from the command line, the scope picture of a WAV or MP3 file at a chosen time, saved as an image. The picture should match what the live program shows, including the 3-D history that builds up during playback. All the display settings should be available: mode, level, zoom, frequency span and start, key, notation, 3-D, logarithmic, A4 tuning and marked pitch line colours. This allows checking and comparing displays without running the GUI.

At present main builds a CLI11 app with two subcommands, analyze and sine, and requires exactly one of them. After parsing it dispatches to RunAnalyze or RunSine, and returns 2 if neither was parsed. The app description speaks only of pitch analysis. There is no route from a sound file to a scope image. The drawing code now lives in a ScopeRenderer that is independent of the window: it owns scale, trace and compose surfaces and has a Draw method that takes the view state, a CDoreme and the input. A headless command can therefore reuse it.

I am adding a third subcommand, render, with a RenderOptions struct and a RunRender(options, err) entry point, following the same pattern as analyze and sine. The file and -o/--output options are required. The defaults live in the struct: pitch mode, at 0, level 10, zoom 1, span 5000, start 0, key C, numbered notation, and a4 440. With capture_default_str, help shows those values. I rely on CLI11 for the checks that are simple sets: --mode must be one of wave, frequency or pitch, and --a4 must lie in the range 435 to 445. The other options are harder to check at parse time. Level, zoom and span have discrete allowed values, start must be a multiple of a tenth of the span, key and notation accept either a number or a name, and colours take KEY=CODE pairs where KEY can be a note name. I leave these checks to RunRender, which, per its header comment, prints a message on err and returns non-zero. That keeps the name parsing in one place and out of the CLI wiring. The option texts still need to list the allowed values, so a user learns them from --help.

I would rather not render a single block in isolation. The 3-D history depends on every earlier block, because each drawing moves the history up by a few rows. So RunRender has to feed the file 100 ms at a time, draw every block, and keep the picture of the block that holds --at. The help text must say this, and it must state the boundary rule: a block's end counts as inside it, which matches analyze's time_s. A user can then pick a time from analyze output and get the matching picture. --colors uses a comma delimiter, so several pairs fit in one argument. --three-d and --log are plain flags.

One edge case is --at past the end of the file or before the first block. RunRender has to reject or clamp it, and I need to confirm which it does. Another is the image format, which comes from the output file ending (PNG, JPEG or BMP). An unknown ending should give an error, not a silent failure. The picture is cut to the mode's drawing size, so wave and frequency images come out smaller than the full surface.

Tests should pin down several things. Each mode writes an image of that mode's size. The block chosen for a time exactly on a block boundary should be the earlier one. 3-D output after several blocks should differ from a single-block render. Bad level, start, key or colour values should return non-zero with a message. The renderer tests already cover compositing, so the CLI tests can focus on option handling and block selection.